A screen that calls the employee global-data refresh cannot tell when the background fetch has finished, whether it succeeded or failed. So it cannot hold its UI still for the fetch and then release it. If the caller goes away mid-fetch, the result is still published and a dialog may still appear. Callers need a completion notice and a way to tie the fetch to their lifetime.

Today UpdateGlobalData takes only an optional success callback. It runs a TAsync task: the worker fetches the user's employee and throws an EDialogException if that employee does not execute the time sheet. On the main thread the result is published to EmployeeGlobalData and the success proc is called. The terminate step only frees the shared employee holder. A caller that disables its screen has nothing to hook for re-enabling it on failure. Nothing ties the work to the caller's lifetime either.

I'll add two defaulted parameters so existing callers still compile. The first is a TAsyncTerminateProc, forwarded from the existing OnTerminate lambda after employee->reset(), with the success flag passed through. Running it from the terminate step, which per the header comes before an error dialog, lets the screen let go before any dialog shows. The second is a QObject context, handed to TAsync's SetContext, so the fetch is bound to that object. That way I reuse the task's own cancellation instead of hand-written guards. I still need to check that a context object being destroyed skips both the publishing and the dialog as the doc promises. Tests should pin down that the terminate proc gets true after the success path and false after the not-allowed exception. They should also check that it fires before the dialog, and that destroying the context before completion leaves EmployeeGlobalData untouched.